An auto-sized rich label lays out its text whenever it is moved or resized, even before it has a window. A form whose labels sit on pages not shown yet therefore pays for text layout at start. The size should be worked out only when it is first needed. Reading the label's bounds must still give the right size, and so must the label getting its window.

Today TVQRichLabel::WindowPosChanged calls RequestSize whenever FAutoSize is on, and so does SetAutoSize. Every SetBounds on a label that has no window yet therefore lays out the whole document. For a label that is never shown, that work is wasted. I want the label to mark its size pending when it has no handle and to settle it lazily. The bounds getters (Left, Top, Width, Height, BoundsRect, ClientWidth, ClientHeight) and CreateWnd settle a pending size through a virtual SettlePendingSize. Only the label's own handler should be deferred. If a user replaces OnResizeRequest, they may expect the call at once, so I wrap the default in a recognisable TAutoSizer and check it with target<>.

Code that reads bounds while settling must not recurse. SettleSizeNow therefore clears the flag first. ClientRect, and the rich edit's WindowPosChanged, read BoundsAsSet rather than the settling getters. AlignControls has to use the getters so that a pending size is settled before the control is placed. A test should check that moving a windowless label makes no request until Height is read, and exactly one after that.